Two problems come up when opening files. When I pick a numbered image run by choosing its last file first and its first file second, the run does not open as one movie through an image module, and the title and recent-files list can name whichever end I happened to pick first. The run should open either way, and its first file should name the document. Also, the page-summary lines in the open report are cut with "…" at a fixed width, which hides reasons and file names. They should appear in full and wrap to fit the screen.

Today `OpenSequenceFiles` takes `first` and `last` exactly as the file dialog hands them over. On the image-module path it allocates a stream, calls `OpenModuleSequence(stream, first, last)` when `last` is non-empty (or `OpenModuleStream` otherwise), and if that fails it discards the stream and goes on without it. Nothing tries the other order. Afterwards `first` feeds `CopyPath(documentPath, ...)`, `RememberOpenPath`, and `OpenFile` in the single-frame fallback. So if the user picked the higher-numbered end first, the module open can fail, and even when something does open, the title and recent entry name the wrong end.

I want to keep the fix local to this function rather than reorder the ends in the dialog. Only the caller knows which order the module accepted, and the dialog has no idea about numbering. First I pull the allocate, open and discard-on-failure steps into one small helper, `OpenModuleRun(module, first, last)`, which returns a stream or null. Then the caller can try `first, last`, and if that fails and `last` is non-empty, try `last, first`. If the swapped order opens, a local `runFirst` string becomes `last`. It is a `std::wstring` copy, not a pointer, because later assignments from the codec path must outlive their source. `runFirst` then names the document: it goes to `CopyPath` when the open succeeded, to `RememberOpenPath`, and to `OpenFile` when the stream turns out to hold fewer than 2 frames. The single-frame check now runs after both attempts, and its close-or-discard handling stays the same.

On the codec path the codec probably sorts the run itself, so I don't repeat the retry there. After a successful open I ask `codec_sequence_file_name(file, 0)` for the run's first file and use it when it is non-null; otherwise `runFirst` keeps what the user chose. If both module orders fail, `runFirst` stays `first`, so the failure message and remembered path look the same as today. A swapped retry only happens when `last` is given, so a single-file open behaves exactly as before.

The second part is the page report. `PageLines` currently builds each line and runs it through `FgElideText` with a fixed `kLineWidth` of 720 and the shared font height. That cuts off the very details the report exists to show: the reason and the value at fault. The font's `LayoutLines` now takes a `maxWidth` and wraps a line at a blank, after '/', or beside full-width characters (but not before closing punctuation), and the message box is meant to wrap to the room the desktop allows. With that in place, `PageLines` can hand over the full text. The elision, the width constant, the font-height lookup and the `fg_font.h` include all go. I still need to check that the message box really passes a width to `LayoutLines`, because otherwise long lines would just run off the screen. The `kMostLines` cap of 12 stays, so the box cannot grow without limit in that direction.

The comment on `ShowOpenFailure` is out of date too. It lists only Unreadable, Unsupported and Damaged, and it has a duplicated second paragraph. I'll merge it into one comment that names NoMemory and says the box wraps long messages.

Tests should open a numbered run through a module by passing the ends in reverse and expect one multi-frame document whose title and remembered path name the lowest-numbered file. They should also check that an open report with a long page line contains that line whole, with no "…". The font's wrapping rules already have their own test. The refusal tests should match the full reason text plus its detail in parentheses.